When a change-log write fails (full disk, I/O error, or a record offered after the log is closed), the failure is silently dropped. The run still reports the operation as succeeded, even though its record may be missing from the log. The logger's Put, Delete and Move should report such failures. The run should then count the operation as failed and leave it for the next run to redo. The change-log tests should check that every append succeeds.

Right now Logger::Put and Delete write to File only if it exists and throw away the result with a void cast. Move calls Delete and then Put, so two separate writes can be split by a failure, leaving an "rm" without its "put". I'm changing the ChangeLog interface so Put, Delete and Move return Error and are [[nodiscard]]. Because of that, every caller has to look at the result. In the logger, a closed File returns a new ErrClosed instead of doing nothing. Move builds RmRecord plus PutRecord into one string and writes it in a single call, so the pair lands or fails together. The run's apply takes a record callback that returns Error and folds a record failure into the step's error. Test doubles such as RecLog have to return an empty Error.

In this test file, [[nodiscard]] means the bare calls to r.logger->Put/Move/Delete in AppendedRecordsAreReplayed and DamagedWithoutUsableBackupIsSetAside now need their results checked. Wrapping them in ASSERT_FALSE also pins down that appends to an open log succeed. The existing expectation that the file holds "rm a\nput b 1 2 i\n" still covers the combined Move write. A later test could cover ErrClosed after Close and a write fault through the fault env.